When a symlink sits in an intermediate path component, OpenBeneath's manual fallback path walk fails with ENOTDIR, while openat2 reports ELOOP for the same case. Callers branching on errno then see different behaviour depending on which path ran. The fallback should report ELOOP here.

OpenBeneath walks the relative path one component at a time. Each step calls openat with kFolderFlags and O_NOFOLLOW, saves errno, closes the previous descriptor when it isn't the caller's dir, and on failure restores errno and returns. When the component is a symlink, the kernel answers ENOTDIR instead of ELOOP, probably because kFolderFlags includes O_DIRECTORY, which takes precedence. So the fallback disagrees with openat2 about why the open failed.

My fix is to make the saved error mutable. Only when openat failed with ENOTDIR do I fstatat the same name against `at` with AT_SYMLINK_NOFOLLOW, and if it is a symlink I rewrite the error to ELOOP. This has to happen before `at` is closed, since the lookup needs that descriptor. A component that is a plain file still gives ENOTDIR. If fstatat itself fails, the original error stands. Tests should cover a symlink in a middle component (ELOOP), a regular file in a middle component (ENOTDIR), and a successful walk.